Today a run refuses to start when output.every is anything but 1 or output.means is set. Gauges are accepted but only produce a warning that their time series are not recorded. Users want to write field files only every n-th interval, plus the last, and to get means and maxima over the skipped intervals. They also want the surface recorded at gauge points. Without this, long runs produce far more output than anyone needs.

The per-case state structure (RunContext) carries only csvResults, netcdfResults and filesWanted for output. It has nothing for output cadence, mean fields or gauges. Run's refuseOptionsNotComputed therefore stops a run that sets output.every or output.means, and only warns about gauges. To compute these, the interval loop, result writers and gauge recorder need the settings on the model. So I'm adding to RunContext: outputEvery (default 1), meanFields, continuesRun (a run that continues an earlier one leaves that run's files in place), the gauge sites, where they were set (gaugesSetBy), a GaugeTrace, and the accumulated GaugeRecord. This follows how csvResults already lives there, and avoids threading RunOptions through every layer.

Elsewhere, Run copies the options across and rejects outputEvery below 1. The loop passes a "last interval" flag to the writer so the final interval is always written. Mean sums and the gauge record go into checkpoint items, so a resumed run cuts its gauge files back to the checkpoint's record. Tests should pin down that only numbers divisible by outputEvery, plus the last, are written. They should check means and maxima since the previous written interval, gauge series surviving a resume without duplicates, and that outputEvery of 0 is refused.